While an automatic capture runs, including while its selection dialog is open, a set of six commands is meant to stay greyed. If a power meter reconnects during the capture, re-enabling the power-meter menu group turns those commands back on in the middle of the capture. They should stay greyed until the capture ends. After the capture they should come back only if a meter is still connected.

Today EnableCommandGroup for the PowerMeter group simply walks kPowerMeterGroup and calls shell.EnableMenuCommand with the given flag for every id. The capture's own greying is therefore overwritten whenever the meter group is switched on. Nothing records that a capture is holding those commands, and nothing records whether the meter group is currently enabled. A capture that ends cannot tell whether handing its commands back would light up menus with no meter present. I'll add a captureLocked member, set from the start of the capture (selection dialog included) until it ends. I'll also add meterCommandsEnabled, which EnableCommandGroup records on every call for the PowerMeter group.

A const CaptureHoldsCommand(id) reports true for the six locked ids while the lock is set. EnableCommandGroup then skips those ids only when enabling, so disabling still greys everything. I'd rather filter in the group switch than re-grey after the fact, because that avoids a visible flicker and keeps one owner of the decision.

The capture start and end paths, probably elsewhere, need to set and clear the lock. On release they should re-enable the six only if meterCommandsEnabled is true, and that code still needs a look. A test should cover these cases:
- a meter reconnects mid-capture and the six stay greyed while the other meter commands enable;
- the capture ends with a meter connected and the six come back;
- the capture ends with no meter and the six stay greyed.